LookupAccountName accepts "DOMAIN\name" only when DOMAIN is the computer name or empty, so "Unix User\root" and "Unix Group\root" fail with ERROR_NONE_MAPPED. The user should be able to use those Windows-style qualified names to reach a user or a group directly. This matters most where a user and a group share a name, like "root", since the bare name always resolves to the user.

Today lookup_name splits on the first backslash and treats the prefix as a domain. If the prefix is neither empty nor the computer name (compared without case), it fails with ERROR_NONE_MAPPED. Otherwise it calls account_by_name, which tries getpwnam_r first and then getgrnam_r. So when a user and a group share a name, the group can be reached only through its SID. I plan to recognise "Unix User" and "Unix Group" as domains, also compared without case. Each one limits account_by_name to a single database through an optional SID_NAME_USE argument. When the argument is left at its default, SidTypeUnknown, the current order of users first, then groups, stays as it is.

A separate entry point would duplicate the lookup, so I prefer the argument. The domain returned on success stays the machine name. The header comment at the top of the file needs updating too. A test should pin these cases down: "Unix User\root" gives the user SID; "unix group\root" gives SidTypeGroup with the gid 0 SID; a missing group under "Unix Group" fails rather than falling back to users.